On the uninstall confirmation screen, the question ("are you sure you want to uninstall Quillo 3?") and the OK button's caption exist only as pictures in the skin's art. A screen reader therefore announces nothing meaningful, so a blind user cannot tell what they are confirming. Both should be read aloud with proper text and roles.

In BuildUninstallScreen the panel "UninstallWindow/Panel1" is created and discarded. "UninstallWindow/ButtonOK" is handed straight to SetDefaultElement. Neither gets any text, because the question and the caption are drawn into the skin's bitmaps. Accessibility clients probably see an unnamed pane and an unnamed button. I could give the button a caption with SetText, as the finished screen does for its OK button. But that would draw text over art that already contains it. So I set only the accessible name: "确定卸载" on the button, and the full question on the panel with ROLE_SYSTEM_STATICTEXT. An untouched pane would probably not be exposed as readable text. Both calls go inside null checks, so a missing skin node behaves as before. SetDefaultElement now runs only when the button exists.

The uninstalled screen has the same problem with its statement panel, so it gets the same treatment. That file needs oleacc.h for the role constant, and this one probably does too. The test should read the confirm window from another process through AccessibleObjectFromWindow. It should check that "确定卸载" reports ROLE_SYSTEM_PUSHBUTTON and that some static-text child's name starts with the question.